Once the sample log fills up, the once-a-minute status line works out its battery estimate from the current minute rather than from the last recorded sample. A full log then reports a different estimated battery life and time left than a log that merely repeats a percentage. The status line should use the last sample's rate in both cases so the figures stay consistent.

In SessionController::OnSessionTick nothing is recorded when the log is full or the percentage has not changed, but the status line is still rebuilt once per minute through RunningStatus(p, t, tLast). For the unchanged-percentage case tLast is the minute of the last logged sample. For a full log it is the current minute t. So once the log fills, the estimate is recomputed with the current minute each time, and the projection drifts away from the last real sample. The full log still holds its last entry, so I can always take m_log.minutes[count - 1] and drop the IsFull branch. The index is valid because IsFull implies count > 0, and the other branch already requires count > 0.

The comment above the block needs to say that the rate comes from the last recorded sample in both cases. The FullLog test with a thousand samples expects a status string after sixty more seconds. That string changes to 555:00h estimated life and 316:20h left. It should still pin down that no file writes or extra direct redraws happen.